The progression and Shift-JIS tests are harder to read than they need to be. The colour helper spells out the same three colours that the settings already start with. Several table rows check nothing that a neighbouring row does not already check. Some single-byte cases are spread over separate rows when one row would show the rule. I want these tables trimmed to the cases that each pin down a distinct behaviour, with short helper names, so a reader can see at a glance what is being covered. The expected results must stay the same.

Right now `withColours` builds a `GradationSettings` from text, the three-colour flag and a mode. It then assigns `startColour`, `middleColour` and `endColour` from `codes({0xFF00FF})`, `codes({0xFFFF00})` and `codes({0x0000FF})`. Those are the colours every expectation in the file is written against. If a default-constructed `GradationSettings` already carries them, the three assignments only repeat the defaults and make the helper look as if it configures something special. I'll drop them and rename the helper to `over`, so a row reads as "over this text". The comment will now state the colour sequence the tests assume. The whole file then leans on the defaults being exactly FF00FF, FFFF00 and 0000FF. I need to confirm that in the settings definition before relying on it. If a default ever changes, every colour row fails at once, which is loud enough.

The startup-settings tests are moving the same way. They switch to designated initializers that name only the fields differing from the built-ins, so the same reliance on defaults shows up in both places.

Next, the tables. In `ColoursOfEachMode`, "one character alternating" gives the same single FF00FF as "one character", and a single character cannot show any difference between the modes. "Three colours over three" is start, middle, end. The middle landing exactly on FFFF00 is already pinned by the five-character and four-character rows. The alternating-three row also shows the three colours in order. I'll remove both of these rows. "Three colours over two skip the middle" stays, because it is the one case where the middle colour must not appear.

In `SizePatterns`, "falling 5" is a plain even step. "Falling 8" covers the uneven spreading and "falling rises when min > max" covers a five-step run, so "falling 5" adds nothing. "Valley 3" is the shortest odd valley, and "valley 7" and "valley ties to even" already cover odd lengths, the latter including the rounding. "Alternating 2" is just the first two entries of "alternating 5". I'll cut all three. "Valley 2" stays because it shows that two characters give no dip at all, and the "none" and "equal limits" rows each pin a separate rule. Each remaining row still runs in both two- and three-colour mode, so the size pattern keeps its check that it ignores the colour mode.

For the Shift-JIS count, the rule is that certain bytes are single even though they are high. I'll fold "half-width katakana are single" into the existing row that already lists 0x80, 0xA0 and 0xFD–0xFF. That row now also carries 0xB1 and expects 6 instead of 5. "Lone trail bytes" used 0x40, 0xA0 and 0xFD. 0xA0 and 0xFD are in the merged row, and 0x40 on its own is ASCII, already covered by the plain bytes in "mixed widths". The lead-byte-last and lead-eats-lead rows stay, since they guard against reading past the end.

The double-byte test only needs the new helper name. Its checks on index 2 being the middle colour and index 5 the end colour also depend on the defaults. What the tests should still pin down, after trimming, is each distinct rule exactly once: a single character, the middle colour landing, the middle skipped for two characters, alternation order, uneven falls, even and odd valleys with ties, constant sizes, and every class of single-byte Shift-JIS character.